The start-up benchmark and its test harness only measure when the client's first frame with home-page content appears. That frame can still be missing sidebar rows or show placeholder posters, so it says little about when the page is actually usable. The client can now also report when the page is fully drawn, and the harness should capture both moments from a single start. Existing callers that only want the first paint must keep working. It should also be possible to run on a specific X display number, with a clear message when that display is already taken.

Today `start()` picks its display from `TOVRA_BENCH_DISPLAY`. If that is unset, it tries numbers from 99 up to, but not including, 200, and silently skips any number whose `/tmp/.X%1-lock` exists. It returns true once there is a display string and a bus address. `startUntilFirstPaint` launches the program and reads lines until one starts with "first-paint ". It returns that timestamp minus the moment just before the start, or -1 if the process ends or the timeout passes. Once it sees first-paint it returns, so it never reads anything the client prints afterwards.

The client now prints a second line, "drawn <ns>", under the same mark. It comes once every sidebar row and every visible poster held by the caches is on screen. The client test elsewhere already checks that this line arrives after a deliberately delayed nav reply, and that it is not earlier than first-paint. The benchmark needs both numbers from the same process. Starting the client twice would measure two different starts, and the second would have warmer caches.

I'll return a small `Moments` struct with `firstPaint` and `drawn`, each defaulting to -1. The reading loop moves into `startUntilDrawn`. It records either line whenever it appears and stops when drawn has arrived, when the process is no longer running, or at the timeout. A `firstPaintOnly` flag lets it also stop as soon as first-paint is in. `startUntilFirstPaint` then stays as a thin wrapper with the same signature and the same -1 meaning, so existing callers are unchanged. I prefer one loop over a second helper that keeps reading afterwards, because the lines come from one stream and a single reader cannot lose or misorder them. If drawn somehow comes before first-paint, the loop stops there, and first-paint is recorded only if its line was already readable in the same pass. If the process dies after first-paint, drawn stays -1 and the caller can tell which moment never came.

For the display, `start()` takes an optional number, and the parameter takes precedence over the environment variable. A caller can then pin a display without touching the process environment, for instance to run two harnesses side by side. The loop variable becomes `n` so it does not shadow the parameter. When a specific display was asked for, the search covers only that number. Silently skipping it and then printing "no free X display" hides the cause, so in that case I print "display :N is taken". The auto-pick path keeps skipping quietly, since moving on to the next number is exactly what it should do there.

The success condition also gets stricter. Having a display name only means Xvfb was still running once its socket appeared or ten seconds had passed. What the runs actually rely on is the connection the class holds to that display, `m_held`, which is probably opened in `start()` between bringing up the server and launching dbus-daemon; I need to confirm that. So `start()` should succeed only when `m_held` exists, `xcb_connection_has_error` reports nothing, and the bus address is non-empty. I should check that the destructor and `env` do not assume a display implies a live connection. The `<optional>` include is needed for the parameter.

Tests should pin down several things. `startUntilFirstPaint` should still return the first-paint figure and not wait for drawn. `startUntilDrawn` should yield drawn greater than or equal to first-paint against a client that emits both, and -1 for drawn when the client exits early. Asking for a display number whose lock file already exists should make `start()` fail with the "taken" message, and it must not fall through to another number.